When a KML section grows past its memory limit it goes to a temporary file on disk, and then it gets copied again into the real output. For large self-contained documents that means every byte is written twice. When the final target is already known, I want a section to spill straight into that target. Its bytes must stay whole and in order, and copying it to any other target must be refused.

Today a KmlSection keeps its text in memory up to a limit. Past that it spills to disk, and CopyTo later writes everything into a target in order, which the existing spill test checks. The KMZ archive now takes its body and head as separate sections: the body is appended first, and the head is added once it is known. Buffering a large body in a temporary file and then copying it into the archive entry is a second full write. So I want the section to be able to open its spill into a given target. Bytes then land there as they leave memory, and CopyTo on that same target only adds what is still held.

The edge case is CopyTo aimed at a different target. The earlier bytes are already in the destination and cannot be replayed, so that call must throw platform::ConversionError and must not write a partial copy. My test uses a small limit of 64. It appends many short pieces mixed with 100-byte runs, so spilling starts with the very first piece. It then checks Spilled(), checks that CopyTo to a second target throws, and checks that the destination ends up holding exactly the concatenated input. I keep the destination outside the section's scope so it outlives the section.